When Tab moves into a quiz cell or a text box, the box selects its whole text before the screen reader is told that the box has the focus, so what the reader says about the new box comes out wrong. Tabbing in should still select the whole text, so that typing replaces it at once, but the selection should come only after the focus has been announced. The reader should then read the box's text at the caret.

Today a QLineEdit that gets the focus by Tab or Backtab selects all its text inside its own focus-in handling. Qt tells assistive technology of the new focus only after the box has handled that event. So the selection is already made when the focus is announced, and the reader reads the box as if it were in the middle of an edit rather than as a box just entered. The grid cells and the form's text boxes both share this, since both are plain QLineEdits that get our accessible interface.

I don't want to drop the selection, because a learner who tabs into " N/A" expects the first key to replace it. Instead I'll put an event filter on each box. It catches a Tab or Backtab FocusIn and sends the box a FocusIn with Qt::OtherFocusReason instead, so the box does no selecting of its own. It then selects all on the next turn of the event loop, or at once if a key press comes before that turn. If the text is already selected nothing is pending. A FocusOut or a mouse press cancels a pending selection so that a click still places the caret. The one-time installer becomes a per-box setup that the grid's AddEditors and TEdit call for each box. Installing the factory again does no harm.

The test has to make the window active first, because a box takes the focus and selects only in the active window. After one Tab and a processed event loop, it checks that the first preterite cell has the focus, that " N/A" is selected and that the reader hears " N/A" at the caret. It then presses Tab again and types "x" without running the loop, and checks that the text becomes "x".